Several control tests fake the user instead of acting as one. They call a radio button's click(), set the tab bar's index, emit the combo box's activated signal, or send key events straight to widgets that are neither shown nor focused. So they pass even when a real click, key or focus change would go wrong.

The tests should show the window and use real clicks and keys on the focused control. The up-down edit also needs its rule for leaving pinned: on Tab or Enter, a number past the range is shown clamped, and a hidden or disabled up-down leaves the text as typed.

Today these tests reach past the controls into Qt. The radio group test calls click() on the first QRadioButton. The page control test calls setCurrentIndex on the tab bar. The check box test casts its widget to QAbstractButton and clicks it. The scroll bar test builds a QKeyEvent and sends it with QCoreApplication::sendEvent. The combo box test emits activated(2) itself. None of these needs a shown window, a hit test or focus. Our handlers can therefore be wired to something a real user never reaches, and the tests would still pass. The sibling test files are moving the same way: they drop their hand-made focus and key events for the shared input helper.

I will drive every user action through TUserInput on a window that is really shown. For clicks, I call form.Show() and click at a point the user would pick. For the radio button and the check box that is x = 6 at half height, which lands on the indicator and not just somewhere in the widget. For the page control I take tabRect(1).center() on the tab bar and map it into the page control's widget, because the click goes to the page control. Tab 1 is the last visible one and stands for sheets[2], since a hidden tab sits between them. The count of changes must still go from 0 to 1, which shows that code-side page changes stay silent and the real click fires.

Keys need focus, not only a shown window. So the scroll bar and combo box tests first assert that Activate on the form succeeds, then assert that the control is Focused, and only then send the key. The scroll bar is the window's only control, so it should get focus on its own. I still assert that, so a focus failure shows up as its own error and not as a wrong position. For the combo box I cannot emit activated any more. With ItemIndex at -1, Key_Down is the user's choice of the first item, so I check the text becomes "0.5" and that OnChange fires once.

The up-down test grows the most. Each typed case now also has the text expected once the edit is left. That is "50" for "80" and "-5" for "-9", while "x" and the empty text stay as they are, because no number means no position to show. I run the cases once leaving with Tab, for which I add a second edit so Tab has somewhere to go, and once with Enter. SCOPED_TRACE tells the runs apart. After that, a hidden up-down, then a disabled one, must leave a typed "80" alone on both Tab and Enter, since it is not there for the user. I suspect TUpDown does not yet rewrite its associate's text when the edit is left, and I still need to check that. If it doesn't, this test will pin behaviour that the control has to gain, and the hidden or disabled checks belong in that code.

With the direct Qt calls gone, the QComboBox, QCoreApplication and QKeyEvent includes are no longer used. QRadioButton and QTabBar stay, because I still find the radio button and the tab bar to aim at.

The tests should pin down four things. Real clicks at real points fire OnClick or OnChange exactly once per user act. Key steps reach the scroll bar and the combo box only through focus. The up-down's clamp appears in the text on both ways of leaving the edit, and only when the up-down is visible and enabled.